When a freshly downloaded page is cached, its body and its fetch date go into the user store as two separate writes. If the second write fails, the store holds the new page with a stale or missing date. Both values should be saved together or not at all, in a single rewrite of the file.

Right now GetPageCached calls StorePut twice, once for the url and once for the date key. Each call reads the whole store file, updates or appends the record, and rewrites the file. The first write can succeed while the second fails, and that leaves the page and its date inconsistent. It also rewrites the file twice per page. StorePut already reads, modifies and writes once. So I'll generalise that loop to take several key/value pairs and apply them in order to the same in-memory records before the single WriteStoreFile. StorePut then just delegates with one pair. If WriteStoreFile fails, nothing reaches the file, which gives the all-or-none behaviour.

Each key still updates every record with that key, and appends one if none exists. For the per-user store, every key's first matching record has to be marked used, not only the last one. I'll collect those indices and insert them into State().used only after the write succeeds. The header needs initializer_list and utility. A test should check that both values land in one rewrite, that compaction keeps both records, and that a failed temporary-file write leaves the store unchanged.